When the application's own start fails, for example because its resource list cannot be used, the program should not go on into its run loop as if nothing had happened. It should exit with status 1 and print one line on standard error giving the application's reason. If no reason is given, it should print a generic "cannot be started" line. This should also hold when a demo fails to start after the launcher hands over. Teardown should still happen in the normal order, so the user sees why startup ended and nothing is left half shut down.

Failed platform startup already works this way. A GL context failure makes main return non-zero and print a single "wingdrift: ..." line. A failed application start is different: the test double's start always returns 0, so no test covers that path. The platform probably ignores a negative start result today and goes on to open the clock and step the demo. I plan to have main check the start result. On failure it should record the reason the app gives through setStartFailure, or fall back to "the application cannot be started" when the reason is empty. Then it returns 1 without stepping. The same handling is needed where the launcher switches to a demo. There, the run should stop its timer and expose the reason through failure() rather than stepping a demo that never started.

For the test, TestApp needs a configurable startResult and startFailureText. Start should call setStartFailure only when the text is non-empty, so the empty case really exercises the fallback. The test should check the exit code and the exact stderr line for both cases. It should also check that neither demo.step nor openClock ever appears. Last, it should check that shutdown still runs in order: demo.stop, demo.destroyed, destroyPreferences, destroyContext, quitVideo.